The comments in the fault tests are long-winded. The one above the check that no request goes out twice in FaultsTest::serverFaults, and the header of the file-holding helper, take several lines to say little. They should be tightened so they stay readable without losing what they explain.

Before the duplicate check, serverFaults sets resent from probe.omitContentLength and counts each recorded request in a QHash. The comment above it takes four lines to say three things. Only a failure or a restart may repeat a request. A cycle that starts while the previous one is still busy would fetch a file or send a photo again. An unframed answer that closes the connection may be asked for once more by Qt itself, which is why omitContentLength allows one resend. I fold this into two lines: the overlap case goes in parentheses and the Qt case after a colon. I drop the aside that the agent's own log shows the fetch only once, since the code does not rely on it. I keep the comment next to the check rather than moving it, because the reason for resent belongs where resent is set.

The helper that holds a file open the way a player does, without FILE_SHARE_DELETE, gets the same treatment: one line saying what it holds and that it releases the file when its input ends. Only comments change. No behaviour changes, so no new test is needed beyond confirming that everything still builds and the existing fault tests still pass.